The alignment code keeps its own private copies of small string helpers: one that trims whitespace and one that compares two strings ignoring case. The trigger-channel check also lower-cases labels by hand. Other parts of the tool are moving to a shared base library for text, statistics, formatting and JSON, and these private copies now duplicate it. They can also drift from it over what counts as whitespace or how case is folded. This file should use the shared text helpers, and channel matching, trigger-channel detection and XDF detection should behave as before.

Right now this file has two helpers in its anonymous namespace. Trim takes a std::string by value, pops trailing characters while std::isspace holds, and then erases leading characters up to the first one that is not a space or tab. EqualNoCase checks that the sizes match and then compares each character after std::tolower on an unsigned char cast. LooksLikeTriggerChannel trims the label and then lower-cases it with its own std::transform. ChannelLabels, FindChannel, ChooseEdfSignal and IsXdf all call these helpers. None of it is wrong. It is just a second, private copy of what the shared text helpers in base now provide, and the rest of the tool is already moving onto base for percentiles, printf-style formatting and JSON.

My plan is to delete both local helpers, include the base text header, and call base::Trim, base::ToLower and base::EqualsIgnoreCase. The trigger-channel test then becomes a single line that lower-cases the trimmed label. I am not keeping thin local wrappers around the base calls. That would keep the duplication the cleanup is meant to remove, and the call sites read plainly enough with the namespace prefix.

The main risk is a small difference in meaning. The local Trim is lopsided: it strips any trailing isspace character, which catches the carriage return a padded EDF label or XML text might carry, but it strips only spaces and tabs at the front. I still need to check what base::Trim strips at each end. If it trims all whitespace on both sides, labels with a leading newline will now match where they did not before. That seems harmless, possibly even better, but it is a change in behaviour. I also need to confirm that base::EqualsIgnoreCase first rejects strings of different length and folds case through an unsigned char, so that non-ASCII bytes in labels do not reach tolower as negative values. Another check is that base::Trim accepts what node.child_value returns, a const char*, and what candidate.label is, and that it returns an owning std::string, because ToLower's result is stored as a std::string and the labels vector keeps the values.

Other parts of the file still have to compile after the change. std::isdigit stays in use in the "sti" check, so the cctype include must remain. If std::transform and std::equal no longer appear anywhere in the file, the algorithm include may no longer be needed, but I should search the rest of the file before touching it. FindChannel's numeric fallback through std::strtol does not depend on these helpers and keeps its current behaviour.

Tests should pin down the visible behaviour rather than the helpers themselves. FindChannel should find "trigger" against a label "Trigger ". LooksLikeTriggerChannel should accept "STI 014", "sti101", " DC Trig" and "Markers", and reject "STIM" because the fourth character there is a letter. IsXdf should be true for "a.XDF" and false for "a.xdf.gz". ChooseEdfSignal should pick a signal whose stored label has trailing padding. One more case should decide what the code now does with a leading non-tab whitespace character.